Each command-line tool (sundrel-synth, sundrel-boxsim, sundrel-record, sundrel-history and probably others) handles bad options, --help and runtime failures in its own way. Usage errors are printed and ended with exit status 2 through a local helper. That helper is often a [[noreturn]] function that calls std::exit from deep inside option parsing, and help sometimes exits from there as well. The tools' behaviour drifts apart, and the parsing cannot be exercised without the process ending. I want every tool to report usage errors, print help and report runtime failures the same way, with the exit codes they document today.

In sundrel-synth, main is a function-try-block that parses the arguments inline. When it sees --help or -h, it prints kUsage and returns 0. An unknown option, a second folder, no folder, or a non-positive --length or --step goes to fail(). That function prints "sundrel-synth: message" followed by the usage to stderr and calls std::exit(2). An OptionError thrown by the number helpers is caught at the end of main and also sent to fail. After parsing, main writes the recording pair, prints the two paths, and returns 1 if writing throws. The other tools each copy this pattern with small differences. boxsim calls std::exit(0) for help from inside parse. history returns 2 from a usageError helper instead of exiting.

The fix is a shared ToolUsage value in options/tool_usage.h that holds the tool's name and its usage text. Its run method takes a callable and turns exceptions into output and an exit status. helpIfAsked(arg) throws a UsageAsked exception when it sees a help flag. With that, parsing only throws: OptionError for bad usage and UsageAsked for help. It no longer prints or exits. I considered keeping fail() and only sharing its body, but that still leaves std::exit buried in parsers. The exception route lets a test call parse on an ArgumentCursor and check what it throws.

For synth I split main into parse, which returns a Task holding the RecordingPlan and the folder, and writePair. parse keeps the default roughness of 0.005 on both rails. Every fail call becomes a throw of OptionError with the same message text. writePair keeps its own catch of std::exception, which prints the prefixed error and returns 1. That matters because the order of handlers decides the status: an OptionError from parsing has to reach run and give 2, while a write failure has to give 1. Since parse runs before writePair inside run's lambda, an OptionError can only come from parsing. main becomes a single call to kUsage.run wrapping writePair(parse(...)).

The other tools need the same treatment. boxsim moves its --seconds check into parse so it throws instead of calling fail, and its body becomes simulate. record's parse now takes an ArgumentCursor. history moves its locals into a Query. In history, the password hiding has to run before any parsing output, so I need to check where that ends up relative to run. I also need to confirm that run's handling of unexpected std::exception matches what each tool did before. boxsim returned 1 for those.

Tests should pin down the following. --help and -h print the usage to stdout and exit 0. An unknown option or a missing folder prints "sundrel-synth: ..." and the usage to stderr and exits 2. A write failure exits 1 without the usage. Called directly, parse throws UsageAsked for help and OptionError for "only one folder", and returns the folder and plan on valid input.